The Q7 updater's upgrade logic reads the controller's connection flag, DFU mode, transfer size and device info straight from the device object's public data members. It takes no lock. Meanwhile a download's worker thread may connect, reconnect or disconnect the same device. Those unguarded reads can race with that thread and see half-updated state, for example while choosing whether to reset into DFU mode or whether an update is on offer. Every read of the device's state from the upgrade logic should be guarded, and outside code should no longer be able to bypass the guard.

Today the upgrade logic reaches straight into `m_device`. In `connectInNormalMode` it checks `m_bConnected` after each `initWithDeviceFilter` call. `resetIntoUpdateMode`, `connectInUpdateMode`, `performUpdate` and `flashFirmwares` compare `m_eMode` against `eDFUModeDFU`, and two of them also check `m_wTransferSize != 0` after a reconnect. `getDeviceInfo` copies `m_deviceInfo` wholesale. None of these reads holds the device lock, and the writers in `USBDevice` and `DFUDevice` do all their updates under `m_pOSImpl->lock()`.

The real cause is in the base class. The fields sit under `public:`, so any caller can read them without going through the lock. The cleaner fix is to make them private in `USBDevice` and give each one an accessor that locks before reading. That means `isConnected`, `handle` and `deviceInfo` in the base, and `mode`, `attributes`, `detachTimeOut`, `transferSize` and `interfaceNumber` in `DFUDevice`. The lock is a recursive mutex, so these accessors can be called from code that already holds it, such as `connect` calling `isConnected`. The alternative would be to have each caller grab `m_pOSImpl->lock()` itself. That spreads knowledge of the platform half into every user and relies on each caller remembering. I prefer to expose `osImpl()` and `lock()` as protected, for derived classes only.

`deviceInfo()` currently returns a const reference. That has to become a return by value, or the caller would read the struct after the lock is released. `getDeviceInfo` already copies it into `info`, so nothing changes there. The base-class comment should say the info is kept after a disconnect, which matches how `disconnect` leaves `m_deviceInfo` alone. Each accessor call is its own locked read. A check like `isConnected() && mode() == eDFUModeDFU` is therefore two reads, not a single snapshot, and I should keep that in mind when reading these conditions.

Once the fields are private, nothing outside the class compiles against them. In this file that means switching every field read to the matching accessor, with the control flow left as it is. `DFUDevice`'s own methods, such as `sendDFUDetach`, `returnToAPPMode`, `reconnectInDFUMode` and `sendRequest`, should also read through the accessors or hold the lock. The scenario test helper that mirrors `resetIntoUpdateMode` and records `device.m_eMode` needs the same change. Any other users of these members probably need a look too.

For tests, the existing upgrade scenarios should still give the same found flag, mode and version before and after the update, and the same serial before it. That pins down that the accessors return what the fields held. A run under a thread sanitizer, with one thread disconnecting while another polls `isConnected()` and `mode()`, could confirm the reads are now guarded.